When a modal dialog or message box opens while a piece is being dragged on the puzzle board, or when the left button is released somewhere the main window never sees, the drag stays stuck. The piece should drop back to its place, unswapped, whenever the drag is interrupted this way.

Right now a drag ends only through ImgMainMouseUp. If a modal window opens mid-drag, it takes the mouse and swallows the release. ImgMainMouseMove ignores which buttons are held and keeps moving the piece. My plan is to cancel the drag in three ways. First, the dialog seam tells every top-level window just before anything modal opens. To make that unavoidable, TDialogs::MessageBox and ShowModal become non-virtual wrappers that send the notice and then call protected virtuals, ShowMessageBox and Exec. Second, a move without the left button held cancels the drag. Third, a new left press cancels any drag still running before a new one starts. Game start, shifting pieces, a ratio change and the two checkbox handlers cancel too.

Because the virtuals are renamed, this benchmark file's silent dialogs must override ShowMessageBox and Exec instead. LastMessage stays public. The drag benchmark's ImgMainMouseMove calls now pass Qt::LeftButton, or every move would cancel the drag. Tests should check three things: a message box during a drag puts the piece back, a buttonless move cancels, and a normal drag still swaps.